A few long expressions in the encoder selection code, and one error call in the video frame reader, are wrapped in a way that differs from what the project's formatter produces. These are the pixel format fallback, the crf option lookup, the "asked" string built from --crf or --quality, and the thrown "takes no quality setting" message. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these spots to match formatter output exactly, with no change in behaviour or message text.

In ChooseEncoder, the unknown-encoder branch picks choice.opaque with avcodec_find_best_pix_fmt_of_list over choice.codec->pix_fmts, falling back to AV_PIX_FMT_YUV420P. The crf option comes from the known table, or from an av_opt_find for "crf" on the codec's priv_class. The asked string prefers --crf over --quality. If something was asked but there is no crf option, it throws invalid_argument with a message that depends on whether the encoder is known. All of this is correct. The problem is only layout: the current line breaks are not the ones the formatter settles on, probably because of its column limit and how it breaks ternaries and binary operators.

So I reflow these expressions the way the formatter does. The pix_fmts ternary becomes a condition with the ? and : branches on their own lines. The crf lookup breaks after "known". The first line of the asked chain is realigned with its continuation. The throw puts its whole message on a fresh indented line, so the inner ternary fits on a single line. The same applies in the frame reader, where the FailFile call in VideoFrames::At moves its message to the next line. I keep every token and literal the same. I don't touch the withAlpha expression, since it appears to be formatted already, and I make no restructuring such as pulling out local variables.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, including any that check the exact "is lossless and takes no quality setting" or "no frame N (it has M)" messages. A formatter check over these files should then come back clean.